The comb stage's output pass is slower than it needs to be in its most common case, when every sample in the sub-block shares the first sample's settings and the input followers run inside it. For each sample it still re-reads the left and right inputs one at a time to get the input power, the dry pair for the mix and, when chained, the side and mid squares. The control pass already walks the same inputs four samples at a time to build the monos. The at-rest path should get cheaper, and its output must stay bit-identical.

Today `monoAtRest` loads `inLs` and `inRs` four at a time, forms `mono = (l + r) * 0.5` and, when `f.chained`, adds the weighted side `(l - r) * 0.5`. It has a scalar tail for the leftover samples. Then `outputPass` goes back to the same inputs one sample at a time. It computes `inPower = 0.5f * (l*l + r*r)` and builds the dry vector with `_mm_setr_ps (inLs[t], inRs[t], 0, 0)`. In the chained case it rebuilds side and mid with an `_mm_addsub_ps` of two broadcasts, squares them, and feeds `sideMid`. That is repeated scalar work on values the control pass has already loaded into registers.

My plan is for `monoAtRest` to write what the output pass needs while it has `l` and `r` in hand. I'll put it in a small aligned struct that `processSubBlock` owns on the stack and threads through `controlPass` into each `outputPass` instantiation. The struct holds the power, the (l, r) pair and the (side², mid²) pair. I prefer this to keeping two lanes in the output pass, because `monoAtRest` already has the four-wide loop. The pair layouts let the output pass pull each sample with a single `_mm_load_sd` into the low two lanes with zeros above. That matches what `_mm_setr_ps` produced for the dry input. Only the `AtRest` instantiations read the struct. The non-rest path keeps its scalar expressions, because there `monoAtRest` may have returned early (on `f.useShift` or an envelope that is not within `kFar`) without filling anything.

The data is only valid when `monoAtRest` returns true. That is what sets `followersLeft`, and only then does `processSubBlock` choose an `AtRest` instantiation. If it writes the struct but then returns false because a mono is beyond `kFar`, the data is simply unused. I still need to confirm that nothing else sets `followersLeft`. I also need to check that the chained `sideMid` update sits only on the at-rest follower path, since it would otherwise read an unfilled buffer. Alignment works out: the vector loop steps `t` by four, so `power + t` is 16-byte aligned, and `pair[t]` and `sideMidSq[t]` fall on 16-byte boundaries. That assumes the loop starts at zero, which I should verify.

For bit-exactness, the order of operations has to stay the same. Power is `half * (l*l + r*r)`, exactly as before. The squares have to use the mono before the side weight is added, so I compute `monoSq` before updating `mono`. Lane 0 must be side and lane 1 mid, matching the old addsub order where lane 0 subtracts and lane 1 adds. The scalar tail has to match the vector body too, so I must watch that the compiler doesn't contract anything into FMA differently there.

One real difference: the old addsub of broadcasts left nonzero squares in lanes 2 and 3 of `sm*sm`, while the new load leaves zeros. Those lanes then evolve differently inside `sideMid`. I need to check that nothing downstream reads lanes 2 or 3, probably via whatever `cMidSide` holds there. If something does, I'd have to widen what gets stored.

Beyond the signature changes for `controlPass` and `outputPass`, the header needs the struct, public enough for the free function `monoAtRest` to take it. A test should run the stage over sub-blocks whose length is and isn't a multiple of four, chained and unchained, with and without duck. It should compare output sample for sample against the previous implementation. It should also cover sub-blocks where `monoAtRest` bails out, to pin down that the non-rest path still uses the inline scalar values.